A lock file carrying this computer's id but another boot's id is always taken as left over from an earlier boot and abandoned. Computers made from the same image share that id, so one may take over a profile another computer still uses. Such locks should be left alone.

Today the lock file's fourth line, the computer's id, decides whether the file was written here. A different boot id is then read as an earlier boot of this computer, so the file is abandoned. That reasoning fails for machines cloned from one image, which carry the same id. When such a machine writes a lock on a shared home directory, the lock looks like a stale one from here, and its live owner loses it. The remedy is to believe "earlier boot" only when the file was also written before this boot began. A differing boot id on a file written after this boot began can only come from another computer, and that computer's own system knows whether its copy is still running.

To do this I need the boot start time, which processStartMs already computes inline, so I move it into a helper. The reader that takes the host and id from the file also has to return the boot id and the file's write time. Both the boot start and the write time can be 0, meaning unknown, so the comparison needs a defined fallback. Clock skew across a shared filesystem may blur the boundary. Tests should fix three cases: same id, other boot, written before boot start gives abandoned; written after gives left alone; another id gives left alone.